Creating or updating an archive that ends up with 65,535 entries or more fails badly. The limit is only checked once entries have already been written, so a new archive file may be left behind, or an existing one altered, before the error appears. The check also lets through exactly 65,535 entries, one more than the reader accepts. Such a run should be refused up front with a clear message that Zip64 is not supported, leaving an existing archive byte-for-byte unchanged and creating no new file. Archives of 65,534 entries must still work.

Today `ZipFiles` checks `Run.Entries.size() > 0xFFFF` while it finalises the end record. That is long after `OpenOutputArchive` has run and entries have been compressed out. An update can therefore change or replace the target and a create can leave a file behind. The bound is also off by one against `MaxObjectListSize`, which I take to be the most entries the reader takes, probably 65,534. So an archive of 65,535 entries gets written that the tool itself cannot then read.

The check has to move before `FDeflater.AllocateBuffers` and `OpenOutputArchive`, right after `ExpandFilesList`. At that point `Run.Entries` is not built yet, so I need a count worked out from the inputs, which I'll put in a new `EntriesAfterRun`. Each expanded name gives at most one stored name through `StoredNameOf`. Empty results are skipped, and a set over the lowercased names collapses duplicates. For an update, names that match an existing entry, again lowercased, replace that entry or keep it rather than add one, so they are dropped and `Count()` is added on. The result is an upper bound: entries that are later skipped could make it refuse a run that would just fit. That is acceptable for a limit this large. The late check goes away, because the early one is stricter.

The test has to pin the boundary exactly. A folder plus 65,533 files gives 65,534 entries, which must be written, list fully and pass `unzip -t`. Adding one more file must fail with status 1 and the exact message, both as an update (compare the archive against a copy with `cmp`) and as a new archive (no `new.zip` afterwards).